When the user switches accounts, the orders screen keeps showing the previous account's paid and unpaid orders until a new load finishes. Worse, if a load for the old account is still running during the switch, its answers can arrive later and fill the screen for the new account. A loading indicator started for the old account can also stay on screen.

What I want: as soon as the account changes, the screen shows no orders and the usual empty-state notice, and any answer requested for an earlier account is ignored. Showing one customer's orders to another is not acceptable.

Today `fetchOrders` resets `m_failureShown` and calls `lists.asking()`, but throws away what that call returns. It then sends two requests through `getDataFromNetWork`, with `this` and a request code (`kPaidOrders` or `kUnpaidOrders`). The answers come back into `requestUserCallBack` or `requestOnComplete` with no check of which request they belong to. So a reply is trusted no matter when it was asked for. Nothing on this screen reacts to an account change either, so `lists` and `userID` keep the old account's data. The card and coupon screens are getting the same treatment, all driven by `NotificationNames::kAccountChanged`.

I'll observe that notification in `viewDidLoad`. The handler clears `lists` and `userID`, calls `hideProgressHUD()` in case a load was under way, reloads `tableViewOne`, and calls `showNotice()` so the screen shows its empty state rather than blank rows.

To drop stale answers, I'll keep the ticket that `lists.asking()` returns. Each callback will check `lists.awaits(ticket)` before passing the answer on. `getDataFromNetWork` gives me no per-request closure to hold that ticket. So I'll send both requests with `NetworkHelper::send` in a loop over the two codes, with status "1" for paid and "0" for unpaid. The success lambda forwards to `requestUserCallBack(answer, code)`. The failure lambda forwards to `requestOnComplete({}, text, code, reply)`, so existing handling is unchanged.

The card and coupon screens use `AccountModel::accountTicket()`. I prefer the list's own ticket here because it probably also drops the answers of an older refresh that a newer one has replaced. That only covers the account switch if `lists.clear()` makes the earlier ticket stop being awaited, and I still need to check that. I'm also setting `hudUncoveredTop` to the title bar height in `buildViews`. My guess is that this keeps the progress overlay off the title bar so the account button can still be tapped during a load, but the exact effect on the HUD needs a check.

A test should start a fetch, fire `kAccountChanged` while both requests are pending, and then deliver both a success and a failure. Neither should fill the table or show a failure message. The test should also confirm that the notice is visible, that the HUD is gone, and that a fresh fetch afterwards still fills both lists.